When a query joins a relation to itself under different aliases (for example, FROM NC B ... JOIN NC A) and selects the columns with a star, every column of the relation is labelled with the first alias. The second occurrence's columns then act as the first's in every lookup by name and in every condition sent to the server. A search over B.NAME compares A.NAME and finds the wrong rows. Each occurrence's columns should carry their own alias, so that searches and lookups address the occurrence the user meant.

In TDA_Row::FillRelAliasInfo, a field column whose alias is still empty gets one from FStatement->GetRelAliasByRelName(C->RelName()). That returns a single alias per relation, so every occurrence of a self-joined relation gets the first one. The server describes a column's relation but not its alias, so nothing in the column metadata tells the occurrences apart. Position does, though. A star lists each occurrence's columns in turn, in FROM order, so a column name that repeats within the current occurrence marks the start of the next one.

For this I need every alias of a relation in FROM order. I'm adding GetRelAliasesByRelName to the statement. The base class returns an empty list when there is no FROM clause to read. The SQL statement walks its rel-alias list and collects every name whose value matches the normalised relation, so an unaliased occurrence appears under the relation's own name. In the row, I keep per-relation state in a map: the alias list (fetched once), the current index, and the column names seen in the current occurrence. If a relation has fewer than two aliases, I keep using the old single-alias lookup, so ordinary queries behave as before. When a name repeats and another alias remains, I advance and clear the seen set. At the last alias I stop advancing, so extra columns stay there and nothing runs off the end. This only applies to columns that nothing earlier in the loop has already aliased. The existing condition that sets the alias only when it differs from the relation name stays as it is.

Tests should check two things. First, that the alias list for a relation joined three times comes back in FROM order, including a bare occurrence listed by the relation's name. Second, that a relation FROM does not name returns an empty list and that any leftover entries in the list are cleared. A database test that locates over the second occurrence's column would pin down the behaviour end to end.